The end-to-end test files each define their own copies of the test-data directory, the programs directory and the "an earlier file" text. When one copy changes, the others can drift. I want these defined once in the shared end-to-end harness so every test file uses the same values. The harness should also get shorter and clearer while I'm in it. That means dropping includes the shared support header already provides and tightening the process helper's argument building and cleanup. Every picture check should use the one 20-second wait instead of a per-call timeout that no caller varies.

The harness relies on each test file to supply its own path constants. At least two files repeat the same definitions of `kData` from `TEST_DATA_DIR`, `kPrograms` from `PROGRAM_DIR` with a trailing slash, and `kEarlier`. I'll define them once in namespace `e2e`, next to `PollFor` and the rest. The test files can then pull them in with a using-declaration and drop their local copies. Both the program tests and the tuner tests need that edit. Because the harness is header-only, these are namespace-scope `const std::string`s. Const gives them internal linkage, so each translation unit gets its own copy without any ODR trouble.

The harness includes `sys/wait.h` and `unistd.h` itself, yet it already includes the shared support header. That header pulls both in, so the harness's own includes are redundant and can go. In the child branch of `Run`, argv is built with a push_back loop plus a trailing null. A vector sized `args.size() + 1` and filled with nullptr states the null terminator up front, with one indexed loop filling the rest.

The destructor currently sends SIGTERM and then always calls `waitpid`. I'll collapse it to one line that calls `waitpid` only when `pid > 0` and `kill` succeeds. If the child is already gone and reaped, `kill` fails and there is nothing to wait for, so skipping the wait loses nothing. `FindWindow`'s single-statement loop body can lose its braces without changing behaviour.

`Shows` takes an optional `seconds` that defaults to 20. The calls I know of never pass it, so I'll drop the parameter and let it call `WhereShown(id, picture)` directly. This probably relies on `WhereShown` having a default wait of 20 seconds, which I need to confirm before relying on it. I should also search all callers for any that pass a timeout to `Shows`, and fix them.

None of this should change what the tests check, so the existing end-to-end suite passing unchanged is the real test. It has to build with the constants coming from the harness and still find windows and pictures within the same waits. Killing a still-running program at scope exit must still clean it up without hanging.